When the simulator runs with --bluez, the bootloader can only advertise under the address of whichever local adapter serves it. A real device's bootloader advertises under the device's address plus one. A central that looks for the bootloader at that address never finds the simulated one unless a spare adapter happens to have exactly that address. We want a way to serve the bootloader on a chosen local controller under its own address, as a real device does. Tools that compute the bootloader address from the device address should then work against the simulator unchanged.

Today the BlueZ session owns two KX52xxSimBluezHost members, one for the device peripheral and one for the DFU peripheral. It wires their Failed signals to its own Failed. It restarts the device into the bootloader when the device host reports CentralDisconnected and has no centrals left. HostOf and Show pick a host by comparing the peripheral against FSession.Peripheral(). Every host goes through BlueZ's D-Bus GATT API. BlueZ only serves GATT under the adapter's identity address, so the server's own Address() is ignored, which the host's own comment says outright. That is the root cause: no BlueZ-based host can present the device's address plus one.

The fix is a second kind of host that drives the controller directly over a raw HCI user channel. It advertises the server's Address() as a random address. The session has to hold either kind for the bootloader. So I pull the shared surface into a KX52xxSimHost base class: Start, Stop, ErrorString, SetReadvertiseMs, HasCentrals, and the Registered, Failed, CentralConnected and CentralDisconnected signals. KX52xxSimBluezHost derives from it. The session keeps FDeviceHost as a concrete BlueZ host, because the device keeps using the real adapter. FBootloaderHost becomes a std::unique_ptr<KX52xxSimHost>, built by a small helper from a TBootloaderHost choice passed to the constructor. I could template the session or add a third member and pick at runtime, but a base class plus one owned pointer keeps HostOf, Show and SetReadvertiseMs simple. Everything in the session then speaks KX52xxSimHost.

A few details follow from this. The initializer-list loop that connects Failed needs an explicit cast on &FDeviceHost so both elements have type KX52xxSimHost*. The CentralDisconnected connection can name the base-class signal. HasCentrals now has two meanings: the BlueZ host counts device objects, the HCI host a single connection. The restart logic only checks the device host, so that difference doesn't matter here. The member order still has FSession built before the hosts, and the helper takes FSession.DfuPeripheral() by reference.

Outside this file, the command line grows a --bootloader-hci ADAPTER option. It excludes --bootloader-adapter and selects the own-address host. BootloaderHost() presumably returns a dereferenced KX52xxSimHost now, so the Registered connections in ServeBluez use the base signal. The option text must warn that the controller has to be powered off in BlueZ first and that the user channel needs CAP_NET_ADMIN.

Tests should pin down that the default still builds a BlueZ host for the bootloader. With OwnAddress the session should route the DFU peripheral's show and hide to the HCI host. A failure from either host should reach the session's Failed. SetReadvertiseMs should reach both hosts. On the option side, passing both bootloader options should exit with status 2 and the exclusion message.